When the Ethernet link to the device drops without the user asking, the program shows an error and disconnects for good, so the user has to press Connect again by hand. The selected link should come back by itself instead. If another program keeps taking the device, the retrying should stop and the user should be told why.

Right now, when tim_eth_Timer finds that the eth connection was lost, it shows "Ethernet is disconnected !" and calls cmd_disconn_eth_Click, and that ends the session. Connection holds only the two adapters, MSComm1 and wsk_client, and nothing owns a retry. I'm adding a Reconnect object to Connection so it shares the adapters' lifetime, and built in the constructor with the Connection itself. I also give Connection a reconnecting() query that asks it whether it is retrying, so other code can check the state without reaching into the object. The panel could keep its own retry timer instead, but that would tie retrying to one widget. It also wouldn't cover the serial side, which has its own lost signal.

The timer handler now asks reconnect->lost() whether to keep trying. When the link has been taken TAKEN_LOSSES times within a minute, it stops, explains that another client probably took the device, and disconnects. Otherwise it shows the busy colour on Connect, keeps Disconnect enabled, and logs the retry period. Disconnect, a change of interface and a manual connect must all stop or reset the retrying. The panel handles the restored signal. A test should check that a loss starts retrying, that reconnecting() reports it, that the limit on takeovers stops it, and that Disconnect cancels it.